The small SQL helper layer we call from DAOs, tools and tests (Select, Exec, Text, Key and the row type TRow) still lives under the old "wfsql" name, in both its header and its namespace. That name no longer fits the rest of our Kx-prefixed database code, such as TKxConnection. The helpers should be known as "kxsql" everywhere, with the header and namespace named to match. The imposto-retido DAO, the RM DAO, the benchmark tool and the concurrency and fixture tests should all use the new name. Behaviour and SQL must stay exactly as they are.

This DAO includes "wfsql.h" and calls wfsql::Select in SqlAcumulados. That call fetches the CPF from ALLCLIFOR for the note's fk_clifor, and the code keeps the first eight trimmed characters as the root. The DAO also calls wfsql::Exec in InsereImpostoAcum and InsereImpostoRetido to insert into IMPOSTOACUM and IMPOSTORETIDO, with primary keys drawn from NextID. Nothing here is broken. The only need is the name: the helper module is being renamed to kxsql to match the Kx naming the connection classes already use. Every caller has to follow in the same step, or the build breaks.

I am doing a plain rename and not adding a compatibility alias. An alias such as a namespace wfsql = kxsql in a leftover wfsql.h would let callers move one at a time, but it would leave two names for one thing and drift would follow. The call sites are few and mechanical: the two DAOs, the benchmark main, and the concurrency, reservation, fixture and lookup tests. Changing them all together is cheaper than keeping a shim.

Inside this file I only swap the include and the namespace qualifier on Select, Exec and TRow. The SQL text, parameter names and the CPF root logic all stay as they are. The helper header and its implementation must be renamed too, and that includes any build file that lists them. I still need to grep for any other wfsql reference, such as Key or Text in files I have not touched yet. No new test is needed, because the existing DAO and concurrency tests exercise these paths through the new names. What has to hold is that everything compiles with no wfsql symbol left and that those tests pass unchanged.